The operation log keeps its own copy of every text it records. Commenting or uncommenting every row of a large file logs every row, so the log grows by roughly a full copy of the file on each pass. The memory benchmark only stays flat because it empties the log between passes, which no user does. Logging a row whose text is just its line as read, perhaps with a comment sign added in front, should cost a few bytes per row. Those entries must still show the right text after another file has been opened.

A LineTable today owns its bytes and its chunked array of line starts directly, and it can only be moved. A LineSplitter fills one in place and moves it out in finish(). That is fine while one document holds one table. It gives the operation log nothing to point at, though. A log entry that wants to say "this is line 4711's text with a prefix" needs the line's bytes to outlive the document's current table, because opening another file replaces that table. So the log copies every text instead, and that is the memory the benchmark hides by calling clearLog after every pass.

I want the line data to be immutable once the split is done, and shared. LineTable will hold a shared_ptr to a private Lines struct with the bytes, the starts, docBreak, endsWithBreak, hasBom and longest. A copy of a table then costs a reference count, and the log can keep a copy alongside a line id and an offset. The alternative of keeping a back-pointer to the document's table does not survive a file switch. Copying only the needed lines into the log would keep the cost per row that I am trying to remove. Sharing is sound only because nothing changes the bytes after the split. The only writer is LineSplitter, a friend, and it builds its own fresh Lines before handing it over.

The splitter now keeps a shared_ptr to Lines, created in its constructor, rather than a LineTable. finish() pushes the end offset and wraps the pointer through a private constructor. After finish the splitter no longer holds the data, which matches how the move worked before.

A default-constructed table must still answer count() with 0 and not dereference null. Every accessor goes through m_s, so m_s must never be empty. The default constructor therefore points at one static empty Lines that all empty tables share, returned by noLines(). This avoids an allocation per empty table. I declare the copy constructor and copy assignment as defaulted and do not declare the move operations. That suppresses the implicit moves, so a move falls back to a copy, and a moved-from table keeps its data instead of ending up with a null pointer. I also add sameLinesAs(), which compares the pointers, so callers can tell whether two tables are copies of the same data. The static's initialisation runs once, and shared_ptr reference counts are atomic, so copies made on a loader thread remain fine.

memoryBytes() now reports the shared storage for every copy. Anyone adding up the document's and the log's figures would probably count the file twice. The log's accounting needs a look so it counts the line storage once or leaves it out. Outside this header, Document::addLogEntry compares the text with the row's loaded line by common suffix and calls addLine when the leftover prefix fits within OperationLog::kMaxPrefix. LogController asks the log for an entry's row directly, since the head text may no longer be materialised. The benchmark keeps the log across its ten passes and prints the log's size and memory.

Tests should check several things. A copied table reports sameLinesAs as true and yields identical text and line breaks. Two default tables share, with count() equal to 0. A table produced by finish() survives the splitter being destroyed. A logged entry still reads its original text after the document has loaded a different file. The benchmark figure after ten passes with the log kept should stay within its 1.5x limit of the first pass.